The warehouse page tests are bloated and brittle. One test only restates the static form layout: the exact barcode combo entries in order, and that field 49 is hidden. Another ends with an empty-table save that a dedicated test already covers. The fixture also hard-codes page 7 in its constructor. I want the suite trimmed to tests that check behaviour, with no overlap, so that layout tweaks or shared fixture changes don't break tests for no reason.

`MagazzinoTest` currently builds its base with `PagineContabiliTest(7)`. Most tests also say `vaiPagina(7)` and `conferma(7)` themselves, so the number in the constructor adds nothing. I'll drop the constructor and let the fixture default-construct its base. Whether `PagineContabiliTest` can be built that way, and whether the value fed anything else, still needs a look. The Coge fixture has the same `(5)` pattern, so it should change the same way to stay consistent.

`FormLoadFillsTheBarcodeComboInOrder` checks five literal combo strings and the visibility of field 49. That is a snapshot of the designer. It breaks on any cosmetic edit and says nothing about loading or saving, so I'll delete it rather than loosen it. The tests that choose a barcode type through `barre()` still exercise the combo where it matters.

`NoStoredPriceListDateAsksNothing` ends by opening the form again on an empty table, typing a year, warehouse, list and date on page 7, confirming, and expecting one row. `EmptyTableShowsDefaultsAndTheFirstSaveAddsOneRow` already covers that first save. The stored-row part of the test, which checks that `DataListino` is saved without asking `kDomanda`, stays as it is.

The edge to keep in mind is that every remaining test must still reach the page it needs explicitly, without relying on a fixture default. After the change, each remaining test should still pass on its own and in any order.